When the program is asked to quit by a termination signal, popups still get in the way. A message box, confirmation, question or file dialog that is already open stays up. One that a callback opens afterwards appears as usual or is passed to the responder. Either way the main thread can sit in a modal wait and never get back to its main loop to shut down. Once a quit has been requested, every popup should close, or never appear, and return its cancelled answer at once, whichever thread asked for it.

Every popup in this file, whether MessagePopup, ConfirmPopup, GenericMessagePopup or FileSelectPopupEx, goes through the Ask helper. Ask runs a lambda on the main thread through PLATFORM_OnMainThread. The lambda hands the request to popups.responder if one is set, and otherwise calls show(), which runs the Qt dialog modally. Ask has no notion of the program ending. A request that arrives during shutdown still shows a dialog and blocks until a person answers it. That is the cause of the hang. Ask is the one place all popups pass through, so the fix belongs there and not in each wrapper.

I plan to give Ask a cancelled answer and check PLATFORM_QuitRequested() at three points. The first is before posting to the main thread, so a worker gets its answer without any round trip. The second is inside the main-thread lambda, for the case where the request was queued before the quit arrived. The third is after the call returns, because a dialog that was open when the quit came is closed by the runtime's CloseOpenDialogs, which calls reject() on it. Its result could otherwise be read as a real answer. For RunGeneric that result is the escape button when it is a valid one and 1 otherwise, and for the file dialog I would rather not trust it, so any answer given after a quit request is replaced by the cancelled one. The responder check comes after the quit check, so during shutdown the responder is never asked.

Each caller has to pick its cancelled value. MessagePopup and ConfirmPopup use 0, and for a confirmation 0 means "no". GenericMessagePopup uses escapeButton when it is a valid button from 1 to 3, which matches what RunGeneric already falls back to, and 0 otherwise. FileSelectPopupEx uses VAL_NO_FILE_SELECTED, and its existing code already leaves the caller's path alone when nothing was chosen. With entry enabled, GenericMessagePopup still copies request.response, which stays empty during a quit. That deserves a look, but it is harmless.

The test should set a counting responder and call PLATFORM_RequestQuit. It should then check that each popup kind returns its cancelled value, both from the main thread and from a worker thread. The responder must never be called, and the file path must stay as it was. The test should also check that PLATFORM_RunEventsUntil returns with the flag still clear, and that after CloseCVIRTE followed by InitCVIRTEEx, PLATFORM_QuitRequested is false again.